The navigation strip across the top of the main window is only a picture. The pages can be chosen only by clicking a spot on it with the mouse. Keyboard users cannot reach the pages. Screen readers and other assistive tools find nothing to name or press, and hovering gives no hint of what each picture means.

Each page chooser on the strip should carry its page's caption, both as an accessible name and as a tooltip. It should be pressable by the mouse or by an assistive tool. Ctrl+1 to Ctrl+6 should choose the pages shown, counted from the left, and move the keyboard onto the chosen page. A page the user is not offered, such as the overview without the reports right, gets no chooser at all.

At present `TMFormX12::FormMouseDown` does all the work. A press above `DragStrip::defaultHeight` belongs to the drag strip. Otherwise a press is ignored unless its y lies strictly between 50 and 100, and its x then picks a page slot, skipping pages whose `PageVisible` entry is false. Nothing of this is a widget. Qt's accessibility layer has no object per page, there is no tooltip, and nothing can take focus or answer a shortcut. That is the whole cause: the strip's meaning lives only in painted pixels and in one mouse handler.

I want a real button laid over each slot of the picture, one per page, captioned from `nav::caption(page)`. A button gets an accessible name and a press action from Qt for free. The other route would be to keep the painted strip and hand-write a custom accessible interface plus keyboard handling in the form. That means more code and more ways to drift from what the mouse does. Buttons sitting exactly on `nav::slotArea(shown)` keep the look unchanged. Forwarding a press's position to `FormMouseDown` keeps the existing mouse logic the single judge of which page a press means. The y bounds in `FormMouseDown` should then come from the same `nav::slotArea` rectangle, so the hit test and the tabs cannot disagree. A button click, whether from a keyboard or an assistive tool, goes to a `showPage` that selects the page and then hands focus on.

The tabs must follow `PageVisible`. Without the reports right, `Init` hides the overview. Its tab must then be hidden, and the remaining tabs laid into consecutive slots from the left, so placement has to run whenever visibility is decided. The shortcuts count slots rather than pages. Ctrl+N means the Nth tab as it stands, and a slot with no tab does nothing. So without reports, Ctrl+6 must leave the current page alone and Ctrl+5 must reach the format page, index 4.

Focus needs care. After a shortcut, the keyboard should land inside the chosen page, not stay on the tab or wherever it was before. I'll prefer the page's own remembered `focusWidget()` if it is still visible and enabled. Otherwise I'll walk the focus chain for the first visible, enabled descendant that takes Tab focus, falling back to the page itself.

The tests go in the main window test. A data-driven `navigationTabs` runs once per page with its caption (单据打印, 房屋管理, 租户管理, 收银管理, 单据格式, 概况). For each page it checks that the tab is visible, that its tooltip and accessible Name equal the caption, and that its geometry equals `nav::slotArea(page)`, since with every right the slots match the pages.

After resetting to another page, the test checks three ways of choosing. First, a mouse press on the tab chooses its page; it uses the right button, probably because `FormMouseDown` selects on any button below the drag strip. Second, the accessible press action chooses it, and this needs `QTRY_COMPARE` because a button pressed that way clicks a moment later. Third, Ctrl+digit chooses it, also moves `PageControl1`, and leaves the focus widget inside that page. The window must be shown and active for shortcuts and focus to behave. A second test, `noTabForAPageNotOffered`, logs in with only `rights::Login`. It checks that tab 4 is shown and tab 5 is not, and pins the Ctrl+6 and Ctrl+5 behaviour. The test needs `QAccessible` and the tab's header.